When a sequencer sends Start or Continue and its first clock tick only arrives after the clock's one-second time-out, the late tick is not treated as the downbeat, so the grid no longer lines up with the music. That first tick should still play as beat 0 (or the continued position). Lines the clock would have had before that tick must not play, even in large host blocks.

Today forgetMeasurement, which runs once the clock has been silent for more than a second, clears running along with the tempo. So a Start or Continue whose first tick comes after that time-out is lost: the late tick arrives with running false and does not set the position. I want forgetMeasurement to leave running alone while awaitingTick is set. The grid still falls back during the wait, because the tempo and interval history are dropped. When the late tick does arrive with running set and no measured tempo, it should mark tempoAssumed, so it leads at the tempo measured last instead of waiting for a fresh interval.

The advance check that decides when to forget has to change with this. It must not fire again on every block just because running is still set, so it should count running only when no tick is awaited, and it should also count tempoAssumed. Separately, the clock reports the block's start position as if it had been moving all along. For that reason feedMidiClock should return the sample at which the clock began to move, and processing should hold lines back before that sample. Tests should pin down two things. First, a Start whose first tick comes a second and a half late plays lines from that tick onward. Second, in 8,192-sample blocks, no line plays before the tick that restarts the clock, for both Start and Continue after a Song Position Pointer.